Today the solver finds a solution, shortens it, and re-searches its tails, and then stops. The answer it settles on still often holds detours in the middle. A few moves wander off and come back onto a board the solution reaches anyway. Or a kind is handled late when it could have been finished sooner. The par lengths of the bank levels show the waste. We want the solver to end on shorter solutions, still searched in small slices so frames stay smooth. Hints and tail searches should stay as quick as they are now.

Right now T_SOLVER runs the best-first search, hands a found solution to T_SHORTENER, then to T_REFINER, and after refining it completes. The refiner re-searches tails and lets a search join the known solution sooner. But nothing looks from each board of the solution for a short way onto a later board of it. So a mid-solution detour, like a left then right pair, survives whenever neither the shortener nor the tail search happens to cut it.

I am adding a last phase after refining, owned by a T_SHORTCUTS held in a unique_ptr next to Shortener and Refiner. A RefiningDone step starts it and then completes. From each board along the solution, it runs a small bounded search toward the later boards within a window. The search is guided by a per-kind lower bound that counts grow steps between masks. A kind that has gone cannot come back, so that case gets a huge cost. The phase has its own budget field, ShortcutStates, defaulting to 300 states per board, and 0 turns it off. I use small local searches rather than a bigger refine budget because this also catches a kind finished early whose later moves can then be dropped.

SolutionKnown must return true while shortcuts run, since Solution already holds a valid answer then. The hint budget and the refiner's tail budgets set ShortcutStates to 0, like RefineStates, so hints stay fast and tails don't recurse. The bank par table probably drops for some levels. Tests should pin down three cases. An already shortest solution stays unchanged. A detour onto a later board is cut. A kind joined sooner has its later moves dropped. In each case the result must still empty the board, and the states used must stay within one search's limit.